Stopping the console with SIGTERM, SIGINT or SIGHUP does not always end it. If the camera disconnect fails, the window stays open and a message box may wait for an operator who isn't there. A stop signal should always end the program, with any disconnect failure reported on stderr.

Today the StopSignals handler calls window.close() and then QCoreApplication::quit(). The close goes through closeEvent, which calls FormClose whenever a PictureStream exists. When the disconnect fails, FormClose returns false and the window stays open, probably with a message box raised. quit() does not cure this, because it would ask each window again. So a service stop can hang on an error box. I don't want to loosen closeEvent itself, because an operator closing the window should still be kept from leaving a connection half open.

Instead I'll give TfmVideoStream a separate stop path. It runs DisconnectCamera and catches CameraError or std::exception into a returned text. It then clears DeviceHandle, resets PictureStream, stops tmReadCard and closes. Once the stream is gone, closeEvent accepts the close. main prints any failure to stderr through EscapedForMessage and calls exit(0), which ends every event loop, including one a box still runs. The test pins this down with a plugin that fails on disconnect: the failure text is returned, the window is hidden, the handle is zero, and no message box appears.